Passing NaN to a physics body's linear or angular damping setter is stored as-is. The damped speeds then become NaN and the body breaks. Such input should be refused, with a logged message, and the previous damping kept, as the other setters already do with NaN.

Right now setLinearDamping and setAngularDamping store whatever float they get. Then they recompute _isDamping from whether either value is non-zero. NaN compares unequal to 0.0f, so a NaN damping even switches damping on. After that, the damped velocities turn into NaN on the next update. Infinities are different. By the comment I'm adding, they either damp fully or not at all, so they still mean something. I'll reject only NaN, not every non-finite value.

Each setter gets an early std::isnan check. It logs and returns before touching _linearDamping, _angularDamping or _isDamping, so both the old value and the flag stay as they were. This matches the ignore-and-log approach the test suite already expects for setPosition and setRotation. The test adds a case to InputTheLibraryCannotTakeIsIgnored. It sets both dampings to NaN, then calls update(1/60), and the body's state should be unchanged.